Reading a room table looks up every column by its name again for every row, so the same name lookups are repeated across all rows of the table. That is wasted work on a path that reads up to the full slot count of rows. The per-row column lookup should be resolved once per table. Behaviour must stay the same: a table missing a column should still fail with the same missing-field error as before.

Right now readRow walks the Columns array and, for each column, calls row.field with the column's name, takes textOr(QString()), and stores it into the RoomRecord member. It also clears S when it reads "na". readRoomTable calls readRow once per row, so every row does a name-based field lookup for each column. The column set and the table's shape do not change between rows, so that name-to-index resolution only needs to happen once.

My plan is to compute, just before the row loop and after the eof check, an array of positions the same size as Columns, filled from rows.fieldIndex for each name. Then readRow takes that array and reads each value with the index-based field overload. I'm assuming fieldIndex returns a negative value for a missing name; that needs a check. The tricky part is keeping the error for a missing column. I don't want to invent a new message. When the position is negative, I call the name-based row.field, which should throw the usual missing-field AppError. That still needs a check too. If it threw, the catch in readRoomTable records it as before. The "na" clearing for S stays as it is.

Tests should pin a normal table read with identical values, S "na" becoming empty, and a table missing a column still failing with the same error as the name lookup. They should also cover rows with NULL columns still reading as empty strings.